The processing and I/O components accept an arbitrary `void*` owner. As a result, an owner can never take them over and free them, and tests pass a plain `int` just to switch on automatic undo. They should take a real owning component, the way the rest of the component model works, so that an owner manages their lifetime. Tests should use genuine owners.

Right now `TVexlaneProc` takes `void* Owner` and uses it only to set `fAutoUndo(Owner != nullptr)`. `TVexlaneIO` ignores its owner entirely. Neither class derives from `TComponent`, so an owner has no way to register or free them. The tests do `int owner = 0;` and pass `&owner` only to get a non-null pointer. I'll make both classes derive from `TComponent`, include `gui/component.h`, and change both constructors to take `TComponent* Owner`, forwarding it to the base. For `TVexlaneProc`, AutoUndo still keys on a non-null owner.

Once the parameter is typed, `&owner` of an `int` no longer compiles. Every test that builds an owned proc therefore switches to a stack `TComponent owner`. That covers morph, thresholds, Sobel, filters, effects, encrypt, white balance, frame tests and others.

One edge case is declaration order. `owner` is declared before `proc`, so `proc` is destroyed first. I should probably check whether `TComponent`'s destructor frees children that are still registered. If it does, a stack-allocated child destroyed first must unregister itself from its owner. Otherwise the owner's destructor would free it a second time.

`TFakeViewHost` also has to become a `TComponent`, so the host itself can act as an owner. Tests should confirm that owned components still report `AutoUndo()` true and that the undo paths behave as before.